The app bar layout source has empty function bodies, like the QtMaterialAppBarLayout constructor and addItem, spread over three lines each, while the codebase's formatting style collapses empty bodies onto one line. Bring this file in line with that style, with no behaviour change.

QtMaterialAppBarLayout has two functions with empty bodies written as a signature, an opening brace line and a closing brace line. These are the constructor, which only forwards the parent to QLayout and stores it in m_bar, and addItem(QLayoutItem *), which deliberately does nothing. The project probably formats empty function bodies on a single line, likely because of a formatter setting, so these spots stand out as inconsistent.

I am only putting `{}` on the signature line for these two. The initializer list, the ignored parameter and the destructor's qDeleteAll(m_items) stay as they are. Functions with real bodies, such as isEmpty and expandingDirections, keep their multi-line layout. Nothing needs to change in the header or in any caller. There is no behaviour to test; building the project is enough to confirm that nothing semantic changed. Other files may be getting the same formatting pass.